The hall's board on the 90-ball draw window is hand-built in the draw window: it creates its own 90 raised number panels, colours them from the theme, lays them out and catches double-clicks on them. All of this repeats what the shared number board already does in its own way. I want the shared board to offer that raised-panel look itself, so the window can reuse it. The panels should keep their names, theme colours and double-click-to-draw behaviour. Theme 3 must still write undrawn numbers in white on its dark grey, and this should work on both looks of the board.

Today NumberBoard paints everything itself in paintEvent. Each number is a rounded cell filled with colourOf(n), and the text is always black. With 75 balls, a first column holds the B-I-N-G-O letters. cellRect works out a cell's rectangle straight from the number, and double-clicks go through numberAt on the board's own coordinates. The draw window does not use any of this for the hall. It creates 90 QLabels named ZpnlTg01 and upward, with auto-filled backgrounds and a raised panel frame of width 2, and installs itself as their event filter. MajTiragepanel recolours those labels one by one, with a special rule for white text. PnlContResizeB places them on the grid. That is a second board living inside a window.

I want NumberBoard to be that second board as well, so it takes a look at construction. The painted look stays as it is. In the panel look, the board builds one QLabel per number with the same object name, text, alignment, frame and line width the window used. The panels are real child widgets, not painted cells, because the window and its tests read boardPanels and each panel's palette, and the names are part of how the panels are found. Drawing fake panels in paintEvent would lose both. In the panel look paintEvent returns at once, since the labels paint themselves. One consequence: in that look the board fills no background and draws no letter column.

Colour needs one new piece. The window's text rule, white when theme 3's grey 0x404853 is the not-drawn fill and the number is undrawn, becomes a notDrawnText colour in Colours. The caller decides it, and the board applies it with isDrawn(n): drawn numbers stay black, undrawn ones use notDrawnText. colourPanels puts that, and colourOf(n) as the window colour, into each label's palette. It runs from both setDrawn and setColours, so the panels follow either change. I also pass the same ink to the painted cells, so both looks honour the setting. The letter cells keep black text.

Placement comes from the hall's sizing, which knows how much room it has, so the board only offers a placePanels call that takes a cell size, a gap and a font. It puts panel n at gap times (column + 1) plus cell width times column, and likewise for rows. This matches the old arithmetic, where a row index a starting at 1 gave M·a + CH·(a−1). To keep the painted and panel grids in step, I factor the number-to-column/row mapping into gridPosition, which shifts 75-ball numbers one column right for the letters. In the panel look, cellRect returns the label's geometry, so anything built on cellRect, numberAt probably among them, still lines up.

Double-clicks land on the labels, not the board, so the board filters them. On MouseButtonDblClick it looks up the watched object in panels_, emits numberDoubleClicked with index + 1, and consumes the event. Anything else goes to QWidget::eventFilter. The window's own event filter for its panels and its recolouring loop then have to go. The caller must now build its colours and hand them to setColours, and read the panels back through an accessor on the board that still needs a look.

A test should open the draw window with no theme and with theme 3, and draw 7 and then 12 from the board. It then shows the hall page and checks each panel's palette. Number 1 should show the not-drawn fill and text, white on 0x404853 under theme 3. Number 7 should show the drawn colour with black text, and number 12 the last-drawn colour with black text. The existing test that both boards draw the number double-clicked should keep passing.